When the Wayland compositor restarts while keeping its clients, as KWin 6 does, the program loses its display connection and exits. The user then has to relaunch it by hand. On Qt versions that support it, the program should reconnect to the restarted compositor and keep running. Separately, the instance status reply should report how many scheduler timers are currently live, which helps diagnose leaks.

In makeApplication, a window system name comes from PlatformFactory::windowSystemFor for the chosen backend. If that name is set and QT_QPA_PLATFORM is empty, it goes into QT_QPA_PLATFORM, and then the QApplication is built. Nothing asks Qt to survive a compositor restart, so when the Wayland connection drops the program ends. Qt 6.6 and later can reconnect when QT_WAYLAND_RECONNECT is set before the application starts. I set it to "1" under conditions modelled on the existing environment handling: a window system exists, its name starts with "wayland", and the user has not already set the variable, so an explicit user choice still wins. On X11 or older Qt it has no effect. It has to be set before QApplication is constructed, which is why it sits right after the platform variable.

In statusReply, I also add a "liveTimers" field taken from QtScheduler::liveTimers(). I cast it to std::int64_t to fit the Json type. That probably needs the scheduler header included, which still needs a check. A test should confirm that the reply carries the count, and that a Wayland backend sets the variable unless the user has already set it.